When calendars load, every month from six months before today to eighteen after has its recurring events expanded before the new index is handed to the main thread. With many files or heavy recurrence rules, the user waits for all of that before seeing anything, even though the days they look at first sit in this month and the ones beside it. Loads should show those nearest months as soon as they are ready. The rest of the window should fill in afterwards, off the main thread, without blocking queries and without breaking the per-file expansion budgets.

Today `prepareMonths(current, before, after, cancelled)` walks outward from the current month, nearest first, and calls `month()` for each. That fills `m_months` and spends from `m_budgets`, one `FileBudget` per file. All of this runs inside `loadCalendars` before the load is returned. So the whole window of `monthsPreparedBefore` plus `monthsPreparedAfter` months sits between reading the files and the first paint. The ordering already matters, because a file that runs out of budget keeps the days nearest today. I have to keep that property.

I want to split the window. The first few months, this one and its neighbours, get made during the load as now. The rest get made on the loader pool after the index has been swapped into `EventIndex`. The catch is that once the main thread queries the index, `month()` may still build and insert tables lazily and spend from `m_budgets`. So a background thread must not touch `m_months` or `m_budgets` directly. Locking every query is the alternative, and I'd rather not put a mutex on the main thread's path.

Instead I pull the expansion out of `month()` into a const `makeMonth(month, budgets, cancelled)`. It works only on what never changes after construction (`m_entries`, `m_recurring`, the series) and spends from a budget vector passed in. `month()` becomes a lookup plus `makeMonth` with `m_budgets`. I factor the nearest-first ordering into a static `monthsAround` so the loader can cut the list. `prepareMonths` then takes an explicit list. A const `prepareApart` builds tables into a separate map from a copy of the budgets, taken with `budgets()` on the main thread. `adopt` runs back on the main thread and merges the result. `std::map::merge` leaves existing keys in place, so months the main thread made meanwhile win. For budgets, each file keeps the lesser steps and nanoseconds left, and `exhausted` is or-ed. That is not exact accounting, since both sides spent from the same starting point. It is conservative enough, and it never lets a file exceed what either side thinks is left. I bound the loop by both vector sizes.

Elsewhere, `FileBudget` and a `PreparedMonths` struct move to the public part of the header. `CalendarLoad` carries `laterMonths`. `EventIndex` needs a non-const index, plus `occurrences()` and an `adopt` that only merges when the index is still the one queried, because a reload may have replaced it. `EventStore::reload` kicks off the background pass only when the load changed. Cancellation works through the shared flag: `prepareApart` stops between months and returns what it has.

Tests should check that `monthsAround` yields the same nearest-first order as before, including the bounds when `before` and `after` differ. Splitting the list and preparing apart, then adopting, should give the same events as preparing everything in place. A month made on the main thread before `adopt` should be kept. Budgets after adopt should be the minimum of both sides, and an adopt aimed at a replaced index should do nothing.